Removing a run's work files does not hand their room back to the temporary directory. Those files hold the text of every message the run read, so the temporary directory's store keeps growing across runs. Once the work files are removed, the directory should hold no leftover work data. If nothing else lives there, the store should go away entirely. If it also holds something that is still wanted, such as a kept search result, that data must survive and stay readable.

WorkFiles::remove unlocks, deletes the work tables through DeleteTableFile, and clears created_. Deleting the tables probably frees their pages only inside the store file in the temporary directory, so the file on disk stays as large as the biggest run ever made it. The fix belongs in remove itself, right after the tables go. First it tries removeStoreIfEmpty on Mem.TempDir, which covers the case where the work files were all the store held. If the store is still needed, it shrinks it with shrinkStore. An IsLocked status means another run is using the store, and that is fine because a later remove will shrink it. Any other failure should be reported as a warning that names the store path, not ignored.

I prefer this to deleting the store file outright because search results can also live in that directory. Wiping it would lose them, and shrinking keeps their records.

The test fills the work files with 600 messages of 8000 bytes each and checks that sizeOnDisk is above 4 MiB. It then removes them and expects the store file to be gone. Next it stores a three-record search result and does the same fill-and-remove with different message numbers. After that it expects the store to still exist, to be under 1 MiB, and the Search table to report 3 records when opened shared. That covers both branches, the one that deletes and the one that shrinks. The test needs the search_tables header for storeSearchResult and Search.